The start-up benchmark reports how long loading the start screens takes, but only as wall-clock time. On a busy machine that number is mostly time the program spent waiting for a processor, so it swings from run to run. It also makes the side-by-side comparison of this build against another one unreliable. I want the report to show how much of the loading time the program's main thread actually ran and how much it waited. I also want the build comparison to include a ratio based on running time, so real regressions can be told apart from machine load.

Today Measure polls the program's log and records, for each marker line, the wall-clock moment it first appears: "Load screen shown", "Loading the start screens", "Start screens loaded", and "Click-to-start shown". Loading time is then loaded minus loading. That expression with its guard against -1 is written out three times: in PrintStartUp, in the side-by-side lambda in main, and in the three-branding-pictures printout. The figure is pure elapsed time. When the machine is loaded, most of it is the main thread sitting in a run queue, and that part says nothing about the build under test.

Linux exposes this split directly. /proc/<pid>/schedstat holds three numbers, and the first two are nanoseconds spent running and nanoseconds spent waiting on a run queue. For a pid these are the main thread's figures, which is exactly the thread doing the loading. I will read those two numbers, divide by 1e9, and return them as a pair. If the file can't be read, for example because the process has exited or schedstat isn't there, I return -1 for both, matching the -1 convention the rest of Result already uses. I considered adding up all threads under /proc/<pid>/task, or using utime and stime from /proc/<pid>/stat. stat has clock-tick resolution and no waiting figure at all. Summing over all threads would blur the one thread whose progress the log markers track.

The sampling needs to line up with the log markers. In the polling loop I read schedstat once per pass, after the load-screen note and before the loading and loaded note calls. If loading hasn't been seen yet, I store that sample as threadAtLoading, and likewise threadAtLoaded for loaded. The last assignment happens on the pass where the marker first shows up, because on the next pass the timestamp is already set and the guard stops overwriting. That keeps the sample at the same poll resolution as the wall-clock marks. One edge case: both markers can appear in the same pass, in which case both samples are equal and the differences are 0. That matches the wall-clock difference, which is also 0 in that case.

To stop repeating the loaded-minus-loading expression, I will give Result three small const methods. One returns the wall-clock loading seconds, one the ran delta, and one the waited delta. Each returns -1 when either endpoint is missing. PrintStartUp collects all three per run and prints the medians of ran and waited on an indented line under the loading figure. The side-by-side lambda becomes a general median over a pointer-to-member function. That lets the comparison line report both the wall-clock ratio and the ratio of running time. The branded printout uses the wall-clock method too.

Median presumably copes with -1 entries the way it already did for loading. That still needs a look, since a run with a missing sample now feeds -1 into ran and waited as well. A ratio of medians can also divide by zero or by -1 if the other build's samples are missing. That was already possible for the existing loading ratio.

A test should check that on a normal Linux run, ran plus waited does not exceed the wall-clock loading time by more than polling slack. It should check that all three values are -1 when the markers never appear. It should also check that an unreadable schedstat gives -1 rather than garbage.